The simulated camera answers DISCOVERY only when the packet is sent to its own address. A real camera on a link also answers discovery sent to 255.255.255.255 or to the subnet broadcast address, and that is how most host-side tools find devices. So the simulator cannot stand in for a camera in broadcast discovery tests. It should answer broadcast DISCOVERY by default. A `--no-broadcast` command-line switch should restore the old behaviour of answering only on its own address, and `--help` should document that switch.

The simulator needs a new boolean setting, listen_broadcast, defaulting to true and cleared by a flag. On the socket side, extra sockets listen on the limited broadcast address and on the interface's subnet broadcast address, and they pass only DISCOVERY into the GVCP loop. Since several simulated cameras on one host share that address and port, those binds need SO_REUSEADDR. In this file the work is the help text and the option parsing.

Flags today go through apply_flag, a chain of if-statements that return the result of an assignment. That works for flags that set something true. A flag that clears a field has to fake a true result, as no-resend already does with `!(c.packet_resend = false)`. Adding no-broadcast would copy that trick. Rather than grow the chain, I want each flag to be a plain action on SimConfig, with no return value to get wrong.

The main loop has a second problem. When a name is not a known flag and has no `=value`, the loop takes the next argv entry as its value. Only after that does Parser::apply find the name unknown. So a mistyped flag silently eats the following argument before the error appears. I want the name looked up first, so an unknown option fails before anything is consumed.

Because of both points, I am replacing the Parser struct and its if-chain with two tables keyed by option name. flag_options maps to void actions. value_options maps to Setter, a std::function taking SimConfig and the value string. Small helpers cover the repeated shapes: uint_option and text_option over member pointers, ip_option, and gvcp_option / gvsp_option, which hand the right faults struct to the setter. The larger cases become named functions: set_xml_form, set_reply_from and set_error_status. Parser::error existed only to tell "unknown option" apart from "bad value". With the lookup done first, a failed setter always means a bad value, so that field goes. Both messages keep their wording: "unknown option --name (see --help)" and "bad value '...' for --name (see --help)", each exiting with 2. I need to check that <functional> is included.

The edge cases need care. A flag written with `=value` should still be rejected as unknown. It skips the flag branch because a value is present, and the value table has no such name. The old code gave the same result. The setters for pixel-format, pattern and frame-rate must not change the config when parsing fails. Using value_or with the current value, and for frame-rate a conditional that falls back to the current value, keeps that true. The limits stay as they were: frame-rate between 0 and 100000, ring up to 4096, reorder-window up to 1 << 20, payload-format up to 15. The nak and drop-packets options still append one rule per occurrence, so repeating them still stacks rules.

Tests should check these points:
- With no flag, listen_broadcast is true; with `--no-broadcast` it is false.
- `--no-broadcast=x` is rejected as unknown.
- An unknown option that comes before another argument reports that option by name and does not consume the next argument.
- A bad value, such as an out-of-range `--port` or an invalid `--pixel-format`, gives the bad-value message and leaves the other settings alone.
- Repeating `--nak` or `--drop-packets` keeps every rule.
- End to end, a DISCOVERY sent to 255.255.255.255 gets an ACK by default and none with `--no-broadcast`.